The program world's effect pools are still reachable under global aliases (g_Dust, g_Splash, g_Smoke, g_Bullets) and a free function that empties them. Two names for one thing hide which world a piece of code touches. Every use should name the world's pools directly, and the aliases should go.

The header declares g_Dust, g_Splash, g_Smoke and g_Bullets as references bound to g_World.pools, plus EmptyEffectPools(). Now that each World owns its EffectPools, these aliases only hide the dependency on the global world. I am removing them and writing g_World.pools.dust and so on at each call site, with g_World.pools.Empty() where the free function was used. I am not adding new wrappers, because the point is to make the world explicit. EffectPools::Empty already covers all four pools, and its comment should also list replay start, since SettleReplayWorld calls it.

In this world-step test, the check that a separate World's Step leaves the program world untouched now reads g_World.pools directly. It still expects the stepped world's smoke to advance and the program world's dust, splash, smoke and bullets to stay at next == 0. The capacities test can build its own EffectPools instead of touching the global one. The other users, such as drawing, replay and menus, probably need the same rewrite.